This test file carries its own hand-written RFC 1071 ones'-complement sum, used to build expected checksums. That logic probably belongs with other test helpers, so every test computes reference checksums the same way and any fix happens once. It should use the shared reference.

Today the local onesSum joins the byte pieces into one buffer. It pads an odd length with a zero byte and sums big-endian 16-bit words, folding the carry back in after each addition. checksum then takes the complement of that result. This is a reference implementation held privately in one test, and other tests that need expected checksums probably carry similar copies that could drift apart.

I'll include a shared helper from platform/testing/ones_sum.h and keep the local onesSum signature. Callers of onesSum and checksum then stay untouched. It still joins the pieces itself and passes the single buffer on to testing::onesSum. Joining first keeps the old rule that only the end of the whole buffer gets padded, not each piece. I need to check that the shared helper really pads an odd length with zero, uses big-endian words, and folds carries the same way. Otherwise expected values shift. The existing checksum tests, especially odd-length and multi-piece inputs, should keep passing unchanged.